In CORVLogging::shouldLog, the step that falls back to the executable name when a record has no object name is a three-line nested if. The behaviour is fine, but the nesting makes this early-exit path harder to read than it needs to be. I want it written as a single guard, with behaviour unchanged.

Today shouldLog reads the record's object name and sets hadObjectName when the name is non-null and non-empty. It then declares the objectSetting buffer. Only after that, when there was no object name, does it call fillInExecutableName(record) and return false if the call fails. The nested if adds nothing: the outer condition and the call can be joined with a short-circuiting &&. Then fillInExecutableName runs only when hadObjectName is false, exactly as it does now.

I also move the guard above the objectSetting declaration, so the early return comes before the buffer is declared. The order doesn't change behaviour. The later branch still tests hadObjectName and calls getObjectSetting with the original objectName pointer, and both are untouched. The cases a test should pin down are a record with no object name where fillInExecutableName fails, which must return false, a null versus empty name, and a named record, which must never call fillInExecutableName.